While a device job has a modal window open (a question, a file chooser, the store, read or restore preset windows), input that window's loop dispatches from elsewhere in the program runs as a step of that job. Such work should instead wait behind the job or be refused. Only the window's own device transfers should count as part of the job.

JobRunner treats anything sent while running_ is above zero as a step of the current job. A job that calls dialog.exec() is still on its own stack with running_ set, so the nested loop's edits, timers and accessibility actions go straight onto the device in the middle of the job. I can't step out the way a device wait does, because exec() stays on the job's stack. So I add a scope, stepAside, that keeps running_ and sets it to zero, then puts it back when the scope ends. It does nothing when post_ or stack_ is missing or running_ is zero. The kept depths go in a vector, innermost last, so windows nested inside windows work.

The window's own transfers still have to be job steps. stepBackIn sets running_ back to the innermost kept depth for as long as the scope lives. It does nothing when no job has stepped aside, when the code is already running, or when the job is suspended. DeviceTransfer holds that scope and lets it go only after the device hold is released. The store, read and restore windows and the desktop dialogs' modal scope all need to step aside. Tests should check that an edit sent inside the window comes after the job, and that a step sent after stepping back in runs in order within the job.